The rule for which lines count toward the consumption-tax total is written out twice: once in the slip panel's line sums and again in the expense frame's detail totals. The two copies can drift apart. There should be one shared rule, so both totals always agree on what counts as tax.

Today TSlipPanel::SumAllLines works out the rule inline. A line is tax when its item name contains 消費税, unless we are in table mode and its style is 2, 3, 7 or 8. Those styles are slip lines, which carry their slip's own tax. TFrameDeru::CalcDetailTotals repeats the same test by hand, with the style exclusions always on. That matches table mode, and a missing style is read as 1. The duplicated comment there explains the same rule again. I'll move the test into a static TSlipPanel::IsTaxLine(itemName, style, tableMode) and declare it in the header. SumAllLines will call it with its own tableMode. CalcDetailTotals will call it with true, so that frame's behaviour stays the same, and its comment can go.

A static helper fits better than a shared free function. The other caller only has field values and no panel, and the panel already owns SumAllLines. The frame keeps its null-style default of 1.

A test should check four things. A 消費税 line with style 2 counts outside table mode and is skipped in table mode. Style 1 counts in both modes. A name without 消費税 never counts.